Several image routines each carry their own private check of whether an image they are handed is a usable grey float image and whether two images match in size, and the copies do not agree (one only looks for an allocated float plane). I want these checks defined once on the image type, so every routine accepts and rejects the same inputs.

In this file, windowInside and maskTooLarge both start with isGreyFloatImage, and smoothf3 spells out by hand that a, b and c are all grey float images with equal width and height before taking the shared-mask path. Elsewhere, anonymous-namespace copies of isGreyFloat and sameSize check for type 2 or 3 with a nonzero size. The pyramid code instead uses hasPixels, which checks for a non-null fel and a nonzero size. I am putting static isGreyFloat, sameSize and sameSizeGreyFloat on ImageContent, beside named BufferType codes, and pointing every caller at them. A free helper in a shared header would also work. Keeping the checks on the class puts them next to getType() and the documented type codes. I split the dimension-only sameSize from sameSizeGreyFloat so the name says which check is made.

smoothf3's condition becomes sameSizeGreyFloat(a, b) && sameSizeGreyFloat(a, c). That matches the old expression as long as isGreyFloatImage meant the same as the new isGreyFloat, which I still need to confirm at its definition. If nothing else calls isGreyFloatImage, it can go. The pyramid routines will now also reject a non-null fel whose type is not 2 or 3, which is a small tightening there. Tests should cover a null image, a byte image of type 1 or 5, an empty image, and mismatched sizes in smoothf3, which should make it fall back to three separate smoothf calls. A type-3 image should still be accepted.